The host mode of frame_bench runs against a live lumhost and tells the caller to read the host's CPU time around the run itself. That reading only works once the bench process has finished and left. By then the host may have ended the thread that served this client, and that thread's CPU time goes with it. The host-side cost of serving frames or device-count calls then comes out wrong or missing. I want an opt-in way for host mode to pause at the start and end of the timed run, while it is still connected, so a script can sample the host at both points. Existing invocations must keep working unchanged.

Today RunHost checks LUMSDK_PIPE_BASE and connects through the library. It records process and thread CPU and the start time, then issues frames or VelmoraGetDeviceCount calls at RATE for SECONDS. It prints its figures, including rss_end_kb and rss_peak_kb, flushes stdout and returns. main accepts host mode only when args.size() is exactly 4. The header comment tells the caller to read the host's CPU time around the run. The caller has no signal for when the run starts, and nothing keeps the client connected once the figures are out. A host may end the serving thread when the client leaves, and with it that thread's CPU count.

My fix is a trailing --hold argument. With it, the bench prints "# ready" after the connection and handshake, just before the CPU baselines and the timed loop. It prints "# done" after the final figures have been flushed. At each point it waits for a line on stdin. A helper Hold(bool, const char*) does this: it returns at once without hold, otherwise prints the marker, flushes stdout, and does one fgets into a small buffer. Stdin handshakes fit a driver script that already reads stdout. Sleeping for a fixed time or polling for a file would not fit as well. Sleeping is racy, and a file adds paths to manage. The "# " prefix probably keeps the markers apart from the Figure lines that parsers read. That is worth checking against the script that reads them.

Edge cases. If stdin hits EOF or an error, fgets returns null. The hold returns and the run goes on, so a caller that closes stdin does not hang the bench. A reply longer than the buffer is only partly read, and the rest would be taken by the second hold. A driver should send short lines, such as an empty one. The "ready" wait comes before processCpu, threadCpu and start are taken, so the time spent waiting stays out of the bench's own CPU and timing figures. The "done" wait comes after everything is flushed, so the output is complete before the caller samples the host.

For parsing, hold is true only when there are exactly 5 args and the fifth is "--hold". The host branch accepts size 4 or hold, so any other fifth word still falls through to Usage. RunHost gains a hold parameter. The usage string and header comment need the new optional flag and an explanation of why it exists. Whatever script drives this probably has to learn to wait for the markers and answer them. That still needs a look.

Tests should pin down several things. Without --hold the output is unchanged, with no "#" markers and no reads from stdin. With --hold, "# ready" appears before any figures and "# done" appears after rss_peak_kb. The process blocks until a line is sent, and closing stdin lets it finish. A wrong fifth argument still gives usage and exit code 2.